When the player quits a windowed run, the Windows host does not tear down the way a game would. If the Direct3D 9 device is still alive it kills its own process, which skips the plug-in's detach and its exit handlers, and the POSIX host does nothing at all. The simulator should instead do what a game does on quit: release its own graphics resources and destroy the window. The process should then exit normally, with the plug-in detached and its singletons destroyed, so that the plug-in's shutdown path gets exercised.

Today `finish` calls `endProcess`. On win32, when `window().device` is set, that prints `kProcessEndsMark`, flushes, and calls `TerminateProcess`. This works around wine's Direct3D crashing when modules detach under a live device. On POSIX `endProcess` is empty. In both cases our device or context, and the host pass's texture, are never released. So the plug-in's teardown never runs with our device or context released, and a live device is exactly what triggered the crash. I'll replace this with `closeWindow`, which does the game's own teardown. On win32 it ends the scene, releases the pass texture, releases the device and `direct3d`, and calls `DestroyWindow` under `GamePrecision`, since the plug-in's window procedure sees `WM_DESTROY` and `WM_NCDESTROY`. On POSIX it releases the texture, unbinds and deletes the GL context, and destroys the SDL window.

The pass texture currently lives in a function-local static, so it has to move to a file-level global for `releaseHostPass` to reach it. That function must run while the device or context is still current. If the plug-in holds its own reference, the device stays alive, and we don't wait for it. On Windows, `ExitProcess` detaches the plug-in after the atexit handlers, so reopening retired host memory at atexit would come too early; I'll register that handler only off Windows. The mark and its tests go away. Tests should check that a quit with a window exits with the script's code, that the window's messages reach the plug-in, and that nothing happens without a window.